The Windows test platform assumes every control is a window of its own. Labels are now drawn by their form's window and have no window. Asking for a label's box, focus or image, or pressing the mouse on it, no longer works under Wine. Buttons still are native child windows, and those queries should keep working for them.

The shared backend contract suite also needs more from the Windows side. It must be able to:
- end the user's session
- read a window's DPI
- inspect native buttons' captions, default state and hit-testing
- drive real keyboard and mouse input
- check where the frame stands against the work area
- press a button through the accessibility tree as a screen reader would

Without this, the suite cannot run the same checks on Windows as on Linux.

Today `box`, `takesFocus`, `hasFocus`, `press`, `release` and `image` all begin from `hwndOf(control)` and use that window directly. The box comes from `wintest::childRect`. Mouse messages go straight to the control's window, using coordinates in its own pixels. The image is a capture of that window's client area. This fits buttons, but a label drawn by the form has no HWND, so probably `hwndOf` gives nullptr for it. Each of these would then act on nothing or on the wrong window.

I keep the window path where a window exists and fall back to the form's drawing surface otherwise. `box` uses `childRect` when there is an HWND, and otherwise asks `control.owner().surface()->box(control)`. The two focus queries return false when there is no window.

For the mouse, I turn the control-relative point into a point in the form's client area. I then let `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` pick whatever window is really under it, mapping the point into that window with `MapWindowPoints`. A button still gets its click. A label's click lands on the form, which is how a real user's click would arrive. The Qt side does the same with `childAt`, so both platforms answer the same question. A control's image becomes a crop of the form's whole image over the control's box, rather than a separate capture per control. The form-wide capture is now a public function of its own. Because the header's `Image::at` returns 0xFFFFFFFF outside the bounds, a box that runs past the edge will not crash the crop.

The header is also moving `Size`, `Point` and `Box` onto the forms geometry types, which are in device pixels. The Windows code already works in raw client pixels, so only the box construction and `b.width()`/`b.height()` change.

Next are the new hooks the contract suite needs.

- **Session end.** I send `WM_QUERYENDSESSION` to each window in order, then `WM_ENDSESSION`. For the second round I look each window up again, since a window may probably be gone by then, and I return true because Windows has this message.
- **DPI.** This reuses `forms::win32::windowDpi`.
- **Native buttons.** The caption and the `BS_DEFPUSHBUTTON` style are read straight off the button's window. For hit-testing and for finding the focused control, I need the reverse lookup from an HWND to a `CommandButton`, through `FormWindow::of` and `buttonWindow`. It yields "" for the form's own area.
- **Keys.** I post `WM_KEYDOWN` and `WM_KEYUP` to the focus, or to the active window if nothing has focus, and process events after each. Shift is held through `SetKeyboardState`. Keypad Enter is `VK_RETURN` with the extended-key bit. The code table has to stay in the same order as the `Key` enum, so it needs a look whenever that enum changes.
- **Click.** A double click sends down/up followed by `WM_LBUTTONDBLCLK` and up, as Windows itself does.
- **Frame and work area.** These come from `GetWindowRect` and from the monitor's `rcWork`.
- **Accessibility.** I go the way an outside reader does: `AccessibleObjectFromWindow` on `OBJID_CLIENT`, walking child IDs from 1 to the count and calling `accDoDefaultAction` on the one whose description matches. This checks that the form's accessible tree really exposes labels and buttons.

Tests should pin down a few things:
- A label's box matches the surface's layout.
- A press on a label reaches the form, while a press on a button still activates it.
- Cropped images agree with the whole form's image.
- Enter and Return behave the same.
- Ending the session with the help window open ends the program cleanly. The program harness's new mode exercises exactly that, and prints a note where a platform reports false.